When the game starts, its window appears before its title and icon are set. For a moment a window manager can show it with some other title or a generic icon. The window should first appear with its proper title and game icon already in place.

Right now init creates the window with SDL_WINDOW_SHOWN, so SDL maps it right away. Only after that do setLegacyWindowTitle and showGameIcon run. In that gap a window manager can draw the window, its taskbar entry or its switcher entry with whatever title and icon it picked up at map time. I could try to set the title earlier, but SDL_CreateWindow already takes the title, and the legacy title and the icon both need an existing window. So the simpler approach is to create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once both are set. The resizable and OpenGL flags stay as they are.

The window manager may now give the window another size at show time. Because of that, state.scaled = false and fitPictureToWindow still need to come after showing, and they do. The early-return error paths between creation and showing probably still destroy the window correctly whether or not it is visible, but that needs a look.

The change in show timing may shift when frames begin. The desktop end-to-end test should wait for a frame where the character has left its start position before making the game inactive, not assert that on the frame captured afterwards.